The stress tests each repeat the same setup. The kill test creates its own program and ProgramFiles temp folders and builds a per-worker application name. It keeps a private check of VANDREL_LONG_TESTS and hand-writes a sleep loop to wait for the run to start. Other stress tests (fault injection, ODBC COPY) duplicate the same pieces. I want one shared workload setup that owns the folders and the configuration, with shared helpers for the long-test switch and for waiting. Each test should then state only what it checks, and the tests should stay consistent with one another.

Today each kill-test worker makes two TempFolder objects and an application name of the form "vk_<pid>_<id>". It passes all of these into the Workload constructor along with the PostgreSQL handle and sizes 2, 12 and 8. It then starts the program from programFiles. The file has its own Long() reading VANDREL_LONG_TESTS, which chooses 10 workers with 100 kills each or 15 workers with 4 kills each. RunBegins polls OutputSoFar() for "Buscando" every 500 microseconds and returns false if the process ends first. Both callers ignore that return value.

The shared workload is becoming an installation that owns its own program and programFiles folders and writes the config itself. For PostgreSQL, that means SQLite entities CATALOGOS and NCM plus server sections for INTERNOS and SYSTABLAS. The constructor now takes only the database handle and the sizes. The worker should therefore build Workload(pg.get(), 2, 12, 8) and point Program at work.program.path(). Both Start calls use work.programFiles.str(). The local folders and the app-name string go away. Each worker still gets its own Workload, so the folders stay separate per thread, which the parallel run depends on. The server sections no longer carry an application_name. I probably need to check that nothing in this test relied on telling workers' sessions apart by that name.

Long() is replaced by the shared LongTests(), which reads the same variable and compares it to "1" in the same way. The worker and kill counts do not change. RunBegins turns into a single WaitFor call. Its predicate holds when the process has ended or when the marker appears, and it keeps the 500-microsecond poll. Since no caller used the boolean, the function can return void. Folding "ended" into the predicate preserves the early exit when the program dies before printing its list. Whether WaitFor also stops at a deadline depends on its definition, and I should read that before relying on it. I am not adding a second hand-rolled loop here, because End and WaitFor exist precisely so the ODBC test and this one stop duplicating the same polling.

Some edge cases need care. In the undisturbed runs, the timing starts after RunBegins. If the program ends before showing "Buscando", the measured length still comes out, only shorter. That matches the old behaviour, because the old false result was discarded. The kill delay still comes from a uniform draw up to four fifths of the shortest undisturbed run. The includes for unistd.h, cstdlib, chrono, thread and the support headers are no longer needed directly, because workload.h now brings in what the file uses. I should confirm that it does provide chrono and thread for Clock and sleep_for. The fault-injection and ODBC tests move to the same constructor and helpers at the same time.

The test still has to pin down what it always did. After each SIGKILL, every entity must be whole or untouched. The killed and finished tallies must add up across workers, and the run sizes must match the long and short settings. With SQLite alone and with a server configured, it should still behave the same as before.